The report window that produces the DACTE, the printable representation of an authorised CT-e, does not yet turn raw stored values into readable text. The issue date-time comes through as an ISO string. The service type and CT-e type appear as bare codes. An empty receipt date-time in the protocol needs to stay blank. The user should see the date and time in the local short-date and long-time formats, and the names "Redespacho" and "Substituto" in place of the codes. Without this the printed DACTE is hard to read. These display rules also need tests so they do not regress.

The DACTE report form (TfrmDACTE) takes its data sets from PreparaDACTe. Those sets carry the XML values as strings: dhEmi as an ISO timestamp with an offset, dhRecbto in the protocol, and tpServ and tpCTe as single-digit codes. The report needs GetText handlers on these fields that give what a person expects to read: cdsDACTeIdedhEmiGetText, cdsDACTeInfProtdhRecbtoGetText, cdsDACTeIdetpServGetText and cdsDACTeIdetpCTeGetText. The date is split into a short-format date and a long-format time from the current QLocale, joined by one space. I keep the local wall-clock time written in the value, so "2012-05-10T14:30:05-03:00" reads as 10/05/2012-style plus 14:30:05, and I do not shift it into another zone. An empty dhRecbto must give an empty string, not a parse failure or an invalid-date text. The code tables map tpServ 2 to "Redespacho" and tpCTe 3 to "Substituto", among the other values.

I test the handlers directly on a TfrmDACTE rather than by rendering a page. A page render is already covered elsewhere, where the stored XML is drawn and probed as PDF text. That route can't cleanly pin down a locale-dependent string. The test builds a one-field TClientDataSet with a 25-character String field, posts the value, and seeds the output text with "?". That seed shows whether the handler actually wrote, which matters for the empty case, where the expected result is an empty string. The expected date string is built from the same QLocale calls, so the test holds on any machine locale.

The test file needs Field.h for TField. Further code values for tpServ and tpCTe could be added as rows later. Four rows are enough to pin the conversions that matter now: a full timestamp, an empty one, and one code of each kind.